The host end-to-end tests quietly skip whenever the real capture library does not export its whole interface. The library is now expected to be complete, so a missing export should make these tests fail loudly instead of letting them pass unnoticed.

Right now the HostEndToEnd fixture's SetUp calls CaptureLibraryComplete() and uses GTEST_SKIP when it returns false. The header comment says these tests wait until the library exports everything. That guard made sense while the interface was partial. Now that the library is meant to export everything, the skip only hides regressions: a dropped symbol turns a whole suite of in-process capture and recording tests into skips that nobody notices.

I'll turn the check into ASSERT_TRUE in SetUp, with a message saying the library does not export its whole interface. The fatal assertion ends that test's setup, so the body never runs against a partial library, and each test reports as failed instead of skipped. I considered deleting the check entirely, but then a missing export would probably show up as a confusing crash or null call deep inside a test. I'll also drop the sentence in the header comment that says the tests are skipped.